The dashboard body's row heights are guessed, and the guesses drift from what the rows really contain. The 7-day panel's height comes from hard-coded allowances instead of the style's padding and spacing, and its icon is sized from the full window width as if columns had no padding. The current-conditions and right-column row ends up at a fractional height. Together the body, separator and status bar can run past the window's bottom edge or leave gaps. I want the layout computed from the actual style, in whole pixels, so everything stays inside the window at any size.

Today `layoutBody` takes the frame height with spacing, the text line height with spacing, the cell padding and the item spacing. From those it builds the body height as `availY - frameHeightWithSpacing - 6`. The daily row's natural height is `16 + cell + 2·cellPadY + (lineH + 6 + 4·(lineH + 2·cellPadY))`, where the icon cell is `min(availX / 7 · 0.74, 118)`. The 16, the 6s and the "four rows of line-with-spacing" are guesses at window padding and table rows. The icon ignores the bordered region's horizontal padding and each cell's padding. None of it follows the style, and the fractional `top` and `dailyH` go straight into `BeginChild` sizes, so the rows can sum past the available height.

I'll pass the measures in a small `BodyMetrics` struct instead of a growing list of floats. It holds frame height, text height without spacing, item spacing, window padding on both axes and cell padding on both axes. Then I can count what the 7-day panel actually holds. That is two vertical window paddings, five text lines (title, day name, high/low, the confidence word, rain chance), three spacings, eight cell paddings (four table rows, top and bottom), the icon, and 2 px for borders. The icon is 0.74 of a column, where a column is `(availX - 2·windowPaddingX) / 7 - 2·cellPaddingX`, still capped at 118. Below the body are a separator and the status bar's framed line, so H subtracts `frameHeight + 2·itemSpacingY`. The clamps stay as they are: top row at least 340 where possible, daily row at least 185, top at least 160. At the end I floor both `top` and `dailyH`. Rounding down rather than to nearest keeps the sum inside the window. `renderBody` builds the struct from `ImGui::GetStyle()` and the frame and text heights. I'll also drop the two `Spacing()` calls around the right column's separator, which probably ate room the carousel needs.

Edge cases: a tiny window still yields H = 200, daily 185 and top 160, since the short-window clamps are unchanged. In a very wide window the icon hits its 118 cap, so the daily height there is the fixed part plus 118.

The tests should use one fixed style so the numbers can be checked by hand. With 22/13/9/16/14/4/2, the panel's fixed part is 138, and at width 900 the icon adds 85.84. At height 603, H is 563 and the daily row shrinks to exactly 223 with the top at 320. At 543 the daily row sits at the 185 floor. At 1003, top is 719, and top plus daily plus the spacings and status bar must stay within the height. At width 3000 the daily row is 138 + 118.